Sites and graphs still move between the readers, the site set and the haplotype set as raw owning pointers. Every caller has to remember which `delete` to call, and the tests are full of manual cleanup. Ownership should be explicit, so that forgetting to free something, or freeing it twice, can't happen.

Right now `genotype_reader` builds `S` with a bare `new snp_set()`, and `putSnp` news up a `snp`, hands it to `S->put`, then returns the same raw pointer. The site set takes ownership silently. Callers elsewhere do the same new-then-put dance, and tests `delete R.sites` or loop-delete graphs by hand. I want `snp_set::put` to take a `std::unique_ptr<snp>` and return the stored raw pointer. That way the insertion and the handle the caller keeps come from one call, with no window where the pointer is owned by nobody. `S` becomes a `std::unique_ptr<snp_set>` made with `make_unique`.

I keep the duplicate and bi-allelic checks before the put, so a rejected site is never allocated. Anything reading `reader.S` as a raw pointer now needs `.get()`, and the graph reader needs take-style accessors so that owners can move sites and graphs out. `genhap_set::initialise` should treat the unique_ptr overload as the primary one. Tests should pin down that `put` returns the stored site with its fields intact, and that reads leak nothing without manual deletes.